The raw-table benchmark compares our CSV load against sqlite3's .import. The shell only ever imports into a table built in the document's own layout: ID held beside the row key, under a unique index, plus 96 text fields. The load aims, though, were first set against a plain table whose ID is the row key itself. So the printed load line no longer matches the baseline the aims refer to. The benchmark should report the load against both reference layouts in the same run, so results can be read against the original aims and against a like-for-like table.

Today createTableSql always emits a table with "ID INT NOT NULL" and 96 text fields, followed by a CREATE UNIQUE INDEX on ID. The loading section calls PairedRuns once. The reference lambda removes the database file and runs the shell with journal and sync off, the create statements, and .import of the numbered UTF-8 file. Our lambda resets the document, reinitialises the working database and times LoadFromFile, recording peak memory on the first run only. There is one load line, labelled "sqlite3 .import", so the ratio is always taken against the indexed layout. The aims were measured against the plainer table, so they cannot be checked from this output.

I'll give createTableSql a flag. When it is set, the table is built as now: ID INT NOT NULL plus the unique index. When it is clear, ID becomes "ID INTEGER PRIMARY KEY", so it aliases the rowid, and no index is created. The 96 text fields stay the same in both cases. Either way the numbered CSV puts the line number first, so .import fills ID without further changes. In the primary-key case the numbers have to be unique integers, which the numbering gives them.

I could simply switch the default to the plain layout, but then the like-for-like comparison would be gone. Both numbers matter, so I'll keep both. The reference lambda turns into a small factory, import(aSameLayout), that returns a closure capturing the flag by value. This follows the shellOutput factory already used for the save modes. Our side is the same in both runs, so I'll hoist it into a named loadOurs and pass it to two PairedRuns calls: loadPlain first, then load with the same layout.

Ordering needs some care. The save and find phases that follow use `*document` and the shell database `db`. The last load has to leave behind the document-layout database, and it does, because the same-layout pairs run second. The saves then read from the indexed table as before, and selectCellsSql orders by rowid, which holds in both layouts. Peak memory is still taken only when loadPeak < 0, so it comes from the first run of our load, now inside the plain pairing. The peak figure then goes on the plain load line, and a second line, labelled ", same layout", reports the ratio against the indexed table without memory. Our load now runs twice as many times, which lengthens the benchmark but changes nothing in what it measures.

The header comment should be reworded to describe both reference tables and why each is there. The function comment should say the flag picks between the document's layout and the plain one the aims were measured against. Along the way I'll bring the file's formatting into line with the surrounding style: wrapped long lines, loop bodies on their own lines, and the closing namespace comment spacing. None of that changes behaviour.

To verify, I'll run the benchmark with a small row count and check three things. Both shell imports must succeed, which would catch a primary-key conflict in the numbering. Two load lines must print. The "same bytes" check on save must still pass, since it compares against output from the indexed database. I also expect the plain import to be at least as fast as the indexed one, because it skips maintaining the index. That is only a sanity check on the numbers, not a test to pin down.